In thumbnail view, the tiles the user is actually looking at are not drawn ahead of the rest. After a new listing, a scroll or a resize, visible tiles can stay blank while off-screen thumbnails load first. The visible ones should be drawn first, so a big folder feels responsive.

Today the browse page hands thumbnail work to m_loader without regard to what the list view shows. The loader has a ShowFirst entry that takes rows, and there is a helper, RowsOnScreen, that computes the visible rows of m_list. What is missing is something to call them whenever the visible set may change. With the layout mode set to Batched and a batch size of 500, item geometry settles late, so computing rows at listing time would be wrong. Anything that changes what is visible ends in a viewport paint, so I filter viewport paints instead of hooking scrollbars, resize and model signals separately. The page already filters events on m_list.

Paints come in bursts, and during a paint the layout may not be final. I therefore queue one call per turn of the event loop, guarded by a member flag. The flag clears when the queued call runs. Inside the call I check ShowsThumbnails() and that the model is non-empty. A test should check that many paints in one turn produce a single ShowFirst call, that the call carries the rows on screen after a scroll, and that no call happens in list mode or on an empty folder.